The `esi` CLI command prints tab-separated rows (device, slot, pdo, entry, mappable, coe, initcmd) with no column titles, so a reader cannot tell what each field means. Each kind of row should be announced by a header row naming its columns, the way show-slaves already does.

Right now Print_Devices and Print_Prepared emit bare rows through Row/Out_Row. Only the first field says which kind of row it is, and the meaning of every later column has to be guessed or looked up in the source. show-slaves already uses a convention for this: a row that starts with "# " and the kind, followed by the column titles. I'll follow the same convention here so the two commands read the same and the output stays one tab-separated stream. A separate help text or a fixed-width table would break that. I'll add a small Header helper that splits a "|"-separated title list. I'll also add a device header, because it is needed both in the device listing and in the prepared output. The headers print even when no rows of that kind follow. That keeps the shape of the output predictable.

The existing device-listing test compares the exact output, so it must now expect the "# device" header line first. The prepared-output test should check that the coe header is present with its exact titles, tab-separated, next to the existing row checks.